Several test sources have lines longer than the column limit the project's formatter enforces. In the loaded-images tests these include some rows of the load-count data table and one expected-settings comparison in the renumbering test. Other test files have the same problem. Running the formatter over the tests therefore produces changes, and any formatting check fails on them. I want these files to match what the formatter produces, with no change to what any test checks, so formatting stays clean for new test files and reviews show only real edits.

Right now, loadCount_data builds each row on one line where it fits. The "zero" and "empty" rows, a QByteArray of settings text followed by two empty QStringLists, run past the limit. So does the "fraction rounds half to even" row, which is already split across lines but at a point the formatter would not pick. In saveRenumbersAndDropsOldKeys, the QCOMPARE of folder.readSettings() against the expected byte string is also too wide. Behaviour is fine. These lines were probably written before the formatter settings applied, or with a wider limit in mind.

I'll let the formatter decide where lines break rather than wrapping them by hand, so a later run leaves these files alone. The "zero" and "empty" rows get their final QStringList moved to a continuation line aligned under the stream operator. The fraction row breaks after the byte array, so the expected paths and captions sit together on the next line. The QCOMPARE keeps its expected value on a second line aligned with the first argument. Rows that already fit, such as "missing", "negative" and "not a number", stay untouched.

What needs care is the data itself. The formatter does not split string literals, so each settings text, expected path list and caption list must come through character for character. Any edited escape or quote would quietly change what a row tests. Operand order in each stream chain must also stay the same, since QTest matches columns by position.

The same pass covers the neighbouring test files: the startup-sequence tests, where even short folderSeparator rows end up one operand per line, and the setting-value tests. A newly added startup test needs to be formatted the same way. Nothing new needs testing. The check is that the whole suite still passes unchanged and that a fresh formatter run over the tests produces no edits.